Editing in the syntax editor is reported to its owner only after a one-second pause. Two things go wrong with that. If the owner reads the text before the report arrives, as a save or the preview does, the late report can be taken as no change, so the owner never hears of the edit. And an owner that must act now, such as before saving or closing, has no way to get the waiting report at once. Edits should always be reported, even late, and the owner should be able to ask for the pending report immediately.

Today the page's change handler waits one second after the last edit. It then encodes the editor value as base64 inline and sends it with triggerServerEvent('change', …). The editor keeps the text in mContent, and a synchronous read of the text probably refreshes mContent. When the delayed report then arrives with the same text, it looks like nothing changed, and no Change event fires. The problem is that "what the page has told us" and "what we last read" are the same variable. I want SetText to record separately what the owner itself put in the page (mToldContent). The change event should compare against that, so a read in between cannot swallow an edit.

For the immediate case I add a method on the editor that asks the page for the waiting report synchronously, through a page function like window.takeChange(). It feeds any answer through the same change event. Before that, it handles requests the page already sent, so the owner hears them in order. It returns false only when the page does not answer, because then the content is unknown. If the editor is not ready there is nothing waiting, so it returns true. To keep the timer path and the on-demand path producing the same payload, the page should build the report in one place (window.changeReport()). So the page script stub in this test file has to call that instead of encoding inline.

The test should pin these down. After SetText, a synchronous read that returns different text must not stop the later change report from raising one Change event. Asking for the report when nothing is waiting must raise no event. Asking when "c {}" is waiting must raise exactly one more event and update line 0. The default wait must be kSyncTimeoutMs. With no answer at all from the page, the method must return false.